When a DPX element is decoded with a thread pool, the calling thread still reads every line through the stream before any pool task converts it. With an in-memory stream this is a wasted copy that also serializes the work. The same holds when plain samples in the other byte order are swapped in place after one direct read. Where the stream already holds the bytes in memory, pool tasks should take their lines straight from there. Streams that give no memory, such as files, should behave as before. Both paths must decode identical samples.

Today readLines reads each block line on the calling thread, from `skip` bytes into the line, into a buffer of `stride` words per line. The task it hands over converts those buffered lines. When the stream is a memory chunk, the bytes already sit in memory. Reading them into a fresh buffer costs a copy, and it puts all the I/O on one thread while the pool waits. The other-byte-order direct path has the same problem: one readDirect, then a swap in place on the calling thread.

The stream can now give a view of its bytes, and the mock DpxMemoryStream returns a pointer into its data unless read faults or MaxRead are set. So my plan is to ask rio for a view spanning from the first line's start plus skip to the last line's end. That span is (rows-1)*stride plus bytes, capped, and requested only if it fits in size_t. If I get a pointer, each task copies and decodes its own lines from memory into a one-line scratch buffer. If not, I keep the old path, reading runs of lines here. I prefer this to making every task seek and read through the stream itself, because the stream is not thread-safe and a view needs no locking. The direct swap path gets the same treatment: copy and swap out of memory on pool threads, falling back to one readDirect and an in-place swap.

The view's own contract needs care. A view past the end returns null and keeps the position, and a zero-size view at the end is valid. The codec stream test pins those cases down. Faulting reads must never be bypassed by a view, which is why the mock refuses when MaxRead or FailReads is set. The fuzzer reads every input twice, once with memory and once with a MaxRead of Size + 1 that no read reaches, so both paths see malformed files.

In this threads test I want RunsOfLinesEqualLineByLine to genuinely split into several runs. A 1601-pixel line of 10-bit samples as doubles is about 44 KiB. Runs are now at least kMinConversionTaskBytes, which per the test's own comment is at least 1 MiB. So 23 lines would be a single run, and I raise the height to 60 with a block of y from 2 to 57. I drop the loop over sample types and the whole-image block, and test kFloat64, where lines are largest. Each coding and byte order then runs with memory and without. In the no-memory case I set MaxRead to the file size, so views fail and reads still succeed.

The test clears the log after building the line-by-line reference, then decodes the block on three pool threads. Where memory is given, I assert that Reads stays empty, meaning no line went through read on the calling thread. The comparison against the concatenated single-line decodes shows each line is converted exactly once, whatever the run boundaries.

I also add SwappedRunsEqualASwapInPlace, which covers whole elements of plain 16-, 32- and 64-bit samples in the other order. I size them to about 5 MiB so they exceed one 4 MiB run of the direct path's swap. A reader with MaxRead set makes exactly one DirectRead and produces the reference. A memory reader on pool threads must match that reference with no DirectReads at all. The reader test for the other byte order gets the same two-way check.